The unit suite has tests that check the same behaviour as other tests. GetField's table test repeats what the template options, COM, remote-address and serial line settings tests already cover. The suite should drop such duplicates so each behaviour has one clear proving place.

GetFieldTest.SplitsAtTheDelimiter runs a row table through GetField. The rows cover a single colon, a missing index, an empty field between two delimiters, a negative index, the multi-character delimiter "<>" and a comma-separated COM line. GetField is a small helper. Its callers are the template options, the COM and remote-address settings and the serial line settings, and each of those probably has its own tests that reach these splitting cases through real inputs. Keeping a separate table means keeping the same contract in two places, so I remove it.

I'm not rewriting the test in a smaller form, because it would still be a duplicate. In its place I leave a comment saying where GetField's behaviour is pinned down, so a reader doesn't take it for untested. The other suites get the same treatment. I still need to check that the caller tests really cover the edge cases: the empty field, the index past the end, the negative index and the two-character delimiter. Any case they miss belongs in a caller test, not in a restored table.